Two behaviours of the Qt UI host have no test coverage. First, a control rendered with the internal "skip_inherited_notifier" flag should not subscribe to its own updates. A patch applied to it should therefore not rebuild it; it should change only when its parent re-runs. Second, Page methods should reply with an empty error for supported methods such as "push_route" and "set_allowed_device_orientations", and with "Unknown Page method: <name>" for anything else.

The test class already uses a UiHarness that renders nested controls via ctl(...) and exposes the host's control registry. I want a test to render a Column containing a Text whose _internals map sets skip_inherited_notifier to true. The test then checks that the Text's listenerCount() is zero. It applies a patch that changes "value" from "a" to "b" directly on the control and asserts that ControlWidget::buildCount() has not moved. Checking both the listener count and the build counter separates two failures: "nobody subscribed" and "something rebuilt anyway". The comment above the test states the intended meaning, that the control only changes when its parent re-runs. Whether listenerCount and buildCount exist as test hooks, or need adding, still needs a look.

For Page methods, a data-driven test fits best: one row per method name and its expected error string. The unknown row uses "fly" and expects exactly "Unknown Page method: fly". push_route and set_allowed_device_orientations expect an empty error. The callback fills an std::optional<QString>, and value_or(QString()) folds "no error" into an empty string for the comparison. The test also asserts that the callback was invoked synchronously, so a method that forgets to reply fails the test instead of passing silently. The route argument "/a" is passed to every row, which is harmless for methods that ignore it.